The editorial's QVP picture is drawn one column line at a time, and each line's bytes are first turned into a list of strokes before the graphics layer paints anything. That means an extra pass over every byte and a stroke buffer that the picture code has to carry and grow from column to column, all for a file with many columns. I want the graphics layer to take a column's bytes as they come out of the file, together with a description of what each byte value draws. The picture must come out exactly as it does now: same pixels, same pen position after each column.

Today DrawColumn walks the line through kStrokeBytes, a constexpr table of 256 entries. Every byte from kFirstBrownByte (60) up to 157 is a brown stroke of length value − 59. Every byte from kFirstWhiteByte (158) up is a white stroke of length value − 157. Lower bytes draw nothing. The matching strokes are copied into a std::vector<MacroStroke> that DrawQvpPicture keeps across columns and grows to the line's length. Then the first count entries go to DrawMacroStrokes as a span, and the call is skipped when nothing draws. So the picture code owns a buffer and a decoding loop that exist only to feed the graphics layer a shape it could build for itself.

I would rather give the graphics side a byte-coded entry point. It takes the raw line as bytes plus a table saying which stroke, if any, each byte stands for, and it lays each stroke into its column run as it reads the byte. To make that possible, the one-run code path gets split into parts that can be driven stroke by stroke: laying one stroke into the shared run, building the eight-row paint for a colour, and finishing the run by copying it into the column and leaving the pen at the end. On the picture side, DrawColumn shrinks to a single call, and the strokes vector disappears from DrawQvpPicture.

The table becomes a function-local static built on first use rather than a constexpr array. The code table type is filled through Set, which probably can't be constant-evaluated, and the lambda loop that computes lengths stays the same. One behaviour needs a look. The old code never called the graphics layer for a line with no drawing bytes, including an empty line. The new entry point must treat zero strokes as a no-op, with no paint and no pen move, or the picture changes. Strokes that go up and the 16-bit pen limits still have to fall back to the stroke-by-stroke path exactly as DrawMacroStrokes did when a run can't be used.

A test should draw columns and compare the raster and pen against the old per-stroke drawing. It should cover a line mixing drawing and non-drawing bytes, a line with no drawing bytes, an empty line, the boundary bytes 59, 60, 157, 158 and 255, a long line that forces the run to grow, a non-default macro scale, and columns that clip at the raster edges.